When I drag a selection band on top of a large window such as a mat or panel, that window gets selected along with the small windows inside the band. The band was drawn on that window, not around it. Band selection should pick only the windows the band actually reaches into or across, and skip any window that contains the whole band.

Today WindowsTouching walks layout.WindowList and skips the Background object and anything not Pickable. It then adds every window whose rectangle has a non-empty intersection with the band r. A backdrop window that encloses the whole band always intersects it, so it always lands in the set. Starting a band inside a panel therefore selects the panel too. The fix is to keep the intersection test and also require that the intersection is not equal to r. A window holding all of r is what the band was drawn on, and it drops out.

I prefer this to treating such windows like Background, because they stay selectable by clicking or by a band that only partly covers them. One edge case is a window whose rectangle exactly equals the band. It holds all of r, so it is also left out. The header comment needs to say this. Tests should check three things: a band inside a panel picks only the small windows, a band overlapping the panel's edge still picks the panel, and a band that covers a window fully still picks it.